Several files carry their own private copies of small helpers that already exist, or now exist, in shared headers: ASCII case folding, trimming blanks and control bytes, checking that a file exists, and decoding a mouse point from a message's lParam. The standard controls code (edit, button, static, combo and its drop-down list) has its own lParam-to-POINT helper. These copies can drift apart, and a fix to one does not reach the others. This file should use the shared point decoding so that every control reads mouse coordinates the same way, and it must behave exactly as it does today.

Today this file defines a local PointOf that takes the low and high words of lParam, casts each to short, and builds a POINT from them. Several of the mouse handlers rely on it. EditProc uses it for WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONDBLCLK to turn a click into a caret position. ButtonProc uses it to decide whether the pointer is still Inside the button while tracking and on release. ComboProc uses it to check whether a click falls on the drop button, and ComboListProc's row lambda uses its y to find the item under the pointer. The helper works. The only problem is that it duplicates the one in the shared common control base header, which is the same kind of duplication being cleaned up elsewhere.

I'll include platform/win/common_control_base.h and call platform::win::common_control::PointOf at each of those sites. I'm writing the qualified name in full rather than adding a using-declaration or a namespace alias. That keeps it clear at each call which helper is meant, and it cannot quietly pick up some other PointOf that happens to be in scope. Some of the lines get long, so the combo drop-button condition and the list row lambda need rewrapping. Their logic stays the same.

Including that header probably brings other names into view. This file has a file-local Forget(HWND) that detaches a control from the registry, and a name that general is likely to collide with, or make calls ambiguous against, something the header declares. I still need to check exactly what the header declares. Either way I'll rename the local function to ForgetControl, which also says better what it does. Its callers are the WM_NCDESTROY branches in EditProc, ButtonProc, StaticProc, ComboProc and ComboListProc, including the early-out path in ComboListProc when no combo is found. All of them have to move to the new name.

The edge case that matters is sign. When a control has captured the mouse, a drag that goes left of or above the client area produces negative coordinates. The local helper casts each word to short so those come out negative and do not wrap to large positive values. ButtonProc depends on that to notice the pointer leaving and un-press the button. EditProc depends on it to clamp a drag selection at the start of the text, and the combo list row arithmetic depends on it for points above the list. Before I delete the local copy I need to confirm that the shared PointOf sign-extends in the same way. Using GET_X_LPARAM/GET_Y_LPARAM semantics would be fine. A plain LOWORD/HIWORD into a LONG would not.

Nothing else in the file should change. KeyDown, Inside, Invalidate and the rest of the helpers stay as they are. Other files are shedding their own duplicates in the same pass: FileExists gives way to IsExistingFile, the local Folded helpers give way to AsciiLower, and a Trim in the logging code gives way to TrimmedAnsi. Those are independent of this file, and none of them should affect the controls.

A test should check mouse behaviour at the edges. Press a button, drag to a point with negative x, and confirm it un-presses, then press again when the pointer comes back inside. Drag-select in an edit control past its left edge and confirm the caret lands at position 0. Click in a combo with an edit part, both right of and left of the button-width boundary, and confirm only the former opens the list. In the drop-down list, check that the y coordinate maps to the expected row, including the row just below the top offset. I also want a build check that no stray reference to the old Forget remains.